The shadow-world run trusts the server's count of entries used too far. When that count goes negative (for example -123), the run takes it as a large number of entries left and keeps fighting well past the day's three entries, plus two with "影界加2次". When the count goes past the limit, the remaining count drops below zero and the run does not always stop. Without the paid option it can fight on as long as coins last. The run should never go beyond the daily entries (plus the paid ones) and should stop as soon as none are left.

Today RunShadowWorld sets the number of turns to s.counters.ghost_mission_times plus 2 when paid entries are on. The comment claims the value comes from a byte of the answer and so stays small. But ghost_mission_times is probably derived from the server's enter_ghost_mission_num, so a negative "used" count turns into a large number of entries left. Nothing then bounds the loop except coins and the per-turn check.

That per-turn check has a second problem. Inside the loop the break is `paid ? left + 2 <= 0 : left == 0`. In the unpaid case, a left that jumps from 1 straight to -1 never equals zero, so only the `left < i && coins < 10000` guard or the turn count can stop it. With enough coins it carries on. I want one condition for both modes: stop when left plus the paid entries is at or below zero. The gate in GateOpen already thinks this way, since it asks for `left + 2 > 0` with paid.

For the cap I clamp turns to the smaller of left plus paid entries and the daily entries plus paid entries. That is 3, or 5 with the paid option. I'll name those numbers as constants and use them in GateOpen too, so the 2 isn't repeated. I could instead sanitise ghost_mission_times where the answer is parsed. But that changes a shared counter other code may read. Clamping at the point of use keeps the fix local, so that parsing still needs a look but not a change.

The test should script the mission-list answer one reply at a time, repeating the last reply, with empty mission lists so every turn is a battle. It should pin five cases. -123 used gives exactly 3 fights, or 5 with paid. 4 used after the first fight stops at one fight without paid. 6 used after the first fight stops at one with paid. 3 used after the second fight stops at two. Each case should also check that the mission list is asked for once more than the number of fights, that the run ends with Ghost.Get_all_ghost, and that ghost_done stays 0.